A full recalculation sometimes evaluates a formula before one of its precedents when that precedent is reached only through a range such as SUM(A1:A4), rather than through a single cell reference. The formula then shows a stale or wrong value. One recalculation pass should order every formula after everything it reads, whether it reads it by range, by single reference, or both.

evaluateSet takes the set of formulas to evaluate and orders them with a compressed edge list: the first and succ arrays plus indegree counts, indexed through cellOf. Cycle members get #CIRC!. The problem comes when formulas are entered with auto-calc off in reverse order and then recalculated together. Range precedents apparently add no edges, so a formula like SUM(A1:A4)*B2 can run before A4 does. I plan to add a const helper, addRangeEdges, that takes the sorted set and the same first, succ, indegree and cellOf structures. For each member of the set that lies inside some formula's range, it adds an edge from that member to the formula. Keeping the set sorted probably lets me find the members that fall inside a range with a binary search, so I don't have to scan every pair.

I still need to check how evaluateSet builds its single-reference edges, so that I feed the range edges into the same arrays before the topological pass. I also need to watch for a cell that is reached both by a range and by a direct reference. The duplicate edge must still leave indegree consistent, meaning it is counted and released the same number of times. Range self-membership should still count as a cycle. The test enters mixed range and direct formulas with auto-calc off, each one before what it reads, and checks the results after recalcAll. It then changes A1 and turns auto-calc back on, and checks that D1 is recomputed correctly.